MP4 output from the AAC writer does not reliably play back exactly the source. Today the encoder's priming is passed in as a per-sample rendering offset and ends up as composition offsets on an audio track. A player that follows the file format's sample table and edit list may then present a shifted or mis-trimmed result. What is wanted: audio presented in plain decoding order, with the priming skipped only through the track's edit, so every conforming player presents exactly the source audio.

Right now MP4WriteSampleExx takes the first sample's renderingOffset as the encoder delay. It starts the decoding times that far before zero and sets pts to dts plus the offset. It also collects the offsets in runs into `offsets`, with `anyOffset` tracking whether any is non-zero, and keeps `path` around. At close it writes a composition offset table, which the muxer leaves out of audio tracks. So the file carries ctts entries on audio and depends on an extra pass over the finished file. Audio has no reordering, so composition offsets add nothing. They only give players a second place to apply the delay, on top of the edit list. I'd rather not keep fixing up that table. I'll drop it and say what is meant directly.

I'll add MP4SetTrackEditStartExx, taking the priming in the track's time scale. It must be called before the first sample, and it refuses values above INT32_MAX or a call after writing has begun. The first written sample then starts decoding at -editStart with pts equal to dts. That makes libavformat's own edit list skip exactly the priming and end where the last sample does. MP4WriteSampleExx now rejects any non-zero rendering offset, so a caller still passing the old delay fails loudly and doesn't silently misplace audio. The writer that calls these functions has to change to set the edit start and pass 0. A zero-duration sample is still skipped before anything happens, so the edit start applies to the first sample actually stored. Tests should read the file apart from FFmpeg, walking the sample table and decoding with libfaad. They should check that the edit's media time equals the priming and that the presentation lasts as long as the source and correlates with it, including for the shortest inputs.